When a stop or shutdown control reaches the service while it is still starting (loading its configuration or starting the server), the service still reports RUNNING once the start finishes. The service manager then sees STOP_PENDING followed by RUNNING and then STOPPED, which is not a valid sequence. A system shutdown during a slow start can hit this. Once a stop has been asked for, the service should go from STOP_PENDING straight to STOPPED and never report RUNNING in between. Separately, a failure or exception while stopping the server is logged but then ignored, so the service still counts the run as a success. It should count as a failed run instead.

Today serviceControlHandler reports SERVICE_STOP_PENDING and sets the stop event, and nothing else. Meanwhile runServer keeps going through loadConfiguration and start. When those finish, it calls report(SERVICE_RUNNING, 0) no matter what. If the control came during the start, the status the manager sees moves backwards, from STOP_PENDING to RUNNING. The stop event is already set, so the wait returns at once and the stop happens after that. The sequence is wrong even though the service does end up stopped.

The fix belongs in ServiceControl, because it already serializes every status change under m_lock. I will record in that object that a stop was asked. report will then refuse to move to SERVICE_RUNNING once that flag is set. The flag is set under the same lock before STOP_PENDING is reported, so there is no window between the check and the SetServiceStatus call. Putting the check in runServer instead, for example by testing the stop event before reporting RUNNING, would still race: the control could arrive between that test and the report. A single method that sets the flag, reports STOP_PENDING and sets the event keeps the handler short. report locks m_lock itself, so the flag has to be set in its own scope, not with the lock held across the call. The checkpoint handling stays the same: STOP_PENDING still takes the next counter value. One edge case is a control that arrives after RUNNING was reported. In that case the flag only blocks later RUNNING reports, which do not happen anyway.

While I am here, runServer throws away runStep's result for the stop step and always returns true. I will return that result, so a failed or throwing stop counts as a failed run like a failed load or start, and I will update the comments to say so. I will keep the existing message text for the stop step as it is. How the caller maps a false result to the service-specific exit code probably needs a look, but the comment on kFailedStartCode should now cover stop too.

A test should send the shutdown while the status is START_PENDING, using a configuration heavy enough that the start takes a while. It should record every state change and expect START_PENDING, STOP_PENDING, STOPPED with no RUNNING, and a Win32 exit code of 0.